When the default-document file path is actually a directory, starting a new document yields a blank all-0xFF image and reports success. That is wrong: a directory is no file. It should be treated as missing, so the document gets the built-in defaults and the call returns false.

Today BuildNewDocumentImage fills the image with 0xFF, opens defaultFile as a binary ifstream, and falls back to ApplyBuiltInDefaults only when the stream fails to open. On this platform a directory opens as a stream but yields no bytes, so the fallback is skipped. The image stays all 0xFF and the function returns true. I'd rather not rely on how the stream behaves. Instead I check std::filesystem::is_directory first, using the error_code overload so that a stat failure does not throw, and I open only when it is not a directory. Then I read if the stream is good. I fall back when the stream never opened or the read left badbit set. Before applying the defaults I refill with 0xFF, in case a failed read left partial bytes in the image. A short read that sets only eof/fail still counts as a loaded file, as it does today.

This needs the <filesystem> include. The test should make a directory named Default.dat in a temporary dir and build from it. It should check that the call returns false and that the resulting image equals the one built from a nonexistent path.